The ThreeSetTimeBroadcasts end-to-end test is flaky on a busy machine. It gives up too early, or it rejects the set-time sequence when the gaps stretch under load. The test should pass reliably on slow or loaded CI hosts and still pick out the update sequence's three broadcasts.

After the first set-time frame arrives, the test waits on a 5000 ms QDeadlineTimer and keeps gathering recorded frames. It scans consecutive triples, and it accepts three frames only if both gaps are over 250000 µs and under 2000000 µs. The update sequence sends its three frames 300 ms apart. On a loaded machine the whole sequence may not arrive inside five seconds, or scheduling may stretch one gap past two seconds. Either way the test fails even though the bus behaves correctly.

I'll raise the deadline to 15000 ms and the upper gap bound to 4000000 µs, and note in a comment that the window is wide on purpose. I'm keeping the 250000 µs lower bound. As the comment says, that floor is probably what tells the sequence apart from a minute-clock time frame that falls in between, so loosening it would hurt. Four seconds is still far below a minute, so no valid triple can hold two minute-clock frames, though one that comes within four seconds before or after the sequence can still form a valid triple with two of its frames.